The shared string, path and format helpers write log records of their own: moving a file logs a warning or trace record, and the byte-widening conversion logs a trace record. Yet logging itself uses them, for example to rotate the old log file when it starts. The helpers should not depend on the log, so it can build on them cleanly. The records a user sees during rotation must stay the same.

Right now move_file takes an overwrite flag. When the flag is false and the target exists, it warns through LOG_UTILS and returns. Otherwise it deletes the target with a trace record and then calls _wrename. The one caller I know of is init_logging, which passes true while the log file is not open yet. char_to_wchar also logs a trace record, and regex_capture sits in the same header even though its own unit logs. So the bottom layer and the log depend on each other. I'll replace move_file with replace_file, which always overwrites, writes nothing, and does nothing when either path fails utf8_to_wide. init_logging will then write the "Deleting ... because the user wants to overwrite it" trace record itself, under LOG_UTILS, and only when the .old file exists. That keeps the rotation's record as it was. I'm not keeping the flag, because the no-overwrite branch existed mostly to log a warning. The header comment changes to match.

regex_capture goes to a separate header, util_log.h, for helpers that do write records. Every caller needs that include: the configdir reader, the routing unit and the others still need a look. char_to_wchar goes away; I need to confirm nothing still calls it. A test should check that rotation replaces an existing .old file, that a non-UTF-8 path leaves both files untouched, and that the trace record still appears when .old already exists.